Reading through a raw view is slower than it needs to be on large reads. Every sector's full raw bytes are first read into an internal buffer and then each sector's user data is copied out again, so a big read copies every byte it returns a second time. When the caller asks for whole sectors' worth of data, the user data should land directly in the caller's buffer. The results must not change: the same bytes, the same handling of unreadable sectors and short files, the same record of Form 2 sectors, and the same behaviour for reads that start partway into a sector.

Today `view_stream::read` always goes through `stage`. It reads up to `sectors_at_once` raw sectors into `staging_`, classifies each sector by its sync pattern and mode byte, stops at an unreadable one, records Form 2 sectors in `form2_`, and memcpys each sector's user data, from `user_data_at(k) + skip_`, into `into`. That second copy is the cost. For a read that starts on a sector boundary and has room for at least one full sector's user data, I want the file read itself to place the user data. I want the bytes between sectors set aside in a side buffer.

A scatter read does this. The file gets a `read_parts_at` that fills a list of spans in turn. On POSIX it is preadv, capped at 1024 vectors. On Windows it reads into one buffer and shares the bytes out. I lay out the parts for n sectors like this: a leading part of `split` bytes into `lead_`, then for each sector its `user_data` bytes into `into`, then the gap of `raw_sector - user_data` bytes into `gaps_`. The last gap is shortened by `split`, so the total is exactly n raw sectors. That comes to 2n+1 parts. Capping a batch at 511 sectors gives 1023 parts, which stays under the vector limit.

The catch is that the split is fixed before anything is read. I take 16 when the view's layout is `layout::mode1` and 24 otherwise, but a sector of the other kind can still appear. After the read I rebuild each sector's first 24 bytes from the saved part and the start of its user data. I classify the sector just as the staging path does, then compare `user_data_at(k)` with the split. If the user data really starts 8 bytes earlier, I move it right by 8 and restore the front 8 from the header. If it starts 8 bytes later, I move it left and take the tail 8 from the start of the following gap. Moving 8 bytes within the caller's buffer is still far cheaper than staging everything. I could also have read one sector first to learn the layout. That would not help, because layouts can mix within one read.

Edge cases. A short read leaves a partial sector, so I count only whole sectors and advance `next_` by those alone. If none came, that is an I/O error. An unreadable sector sets `broken_` and ends the batch. The sectors before it are returned, and `failed_` is set only when nothing came and there was no break, which matches the existing convention. When a batch returns fewer sectors than asked, `read` returns right away so the next call picks up from there. If a later batch errors after some bytes were delivered, those bytes are returned without the error. Reads with `skip_` non-zero, and the tail smaller than `user_data`, still fall through to the staging loop.

Both paths now record Form 2 sectors, so I move that logic into `note_form2`. It keeps the "noted once" rule for a sector read in two parts and extends the last run when sectors are adjacent. The header needs `split_`, `lead_`, `gaps_` and `parts_`. `gaps_` is sized lazily on first use so that small readers never pay for it.

Tests should check that the output is byte-identical to the staging path for pure Mode 1 views and for pure Mode 2 Form 1 views. They should also cover views that mix both layouts in one batch, to exercise both 8-byte moves. Beyond that: a file ending mid-sector, an unreadable sector in the middle of a large read, reads longer than 511 sectors, Form 2 runs spanning batch boundaries, and a read starting partway into a sector followed by a large one.